The platform I/O codes (file not found, invalid name, access denied, disk full and so on) are spelled as bare numbers, and each source file that throws one keeps its own copy of the constants it needs. Three files each define InvalidFileName as 3 on their own. A typo or a drifting copy would go unnoticed. The codes should have one shared named definition that every thrower uses, and the reported codes and messages must stay exactly as they are.

In this file an anonymous namespace defines InvalidFileName = 3 and AccessDenied = 5. PlanFor and PlanForLink use AccessDenied when the target is a directory. CreateTemporary uses InvalidFileName when opening the temporary fails with ENOENT, and for any other error but EEXIST it falls back to IoCodeFromErrno. The header that declares IoError is gaining a scoped IoCode enum and an IoError constructor that takes it. So I can delete the local constants and throw IoError(IoCode::AccessDenied, target) directly. I'm keeping IoCode as an enum class rather than a plain enum or loose constants, so a code can't slip into an int by accident. That leaves one awkward spot: the conditional in CreateTemporary mixes the enum with the int that IoCodeFromErrno returns. Its two branches need a common type, so I cast IoCode::InvalidFileName to int there and the int constructor gets picked. I could make IoCodeFromErrno return IoCode instead, but it passes unknown errno values straight through, so int stays the right return type.

The other local copies go the same way: the one in the text reader and the one in the export writer. The message table and IoCodeFromErrno should switch to the names too. The numeric values don't change, so callers that compare code() against integers still work. A test should check that exporting onto a directory still reports code 5 with "Dateizugriff verweigert". It should also check that a temporary in a missing directory still reports code 3.